The logbook datagram reader accepts any payload, even an empty one or one longer than the maximum datagram size, and treats it as a real logbook datagram. Such payloads should be rejected as not logbook datagrams so that they change nothing. The fuzz harness should check that this holds.

Right now ReadLogbookDatagram takes any payload. It cuts the text at the first NUL and returns a DatagramFields holding the last complete AZIMUTH and CALL values. An empty payload or one over kMaxDatagram still comes back as ordinary fields, so callers cannot tell that it was never a logbook datagram. I am making the decoder's return type say this: DecodeLogbookDatagram returns std::optional<LogbookUpdate>. It gives nullopt when the payload is empty or its size is greater than kMaxDatagram, which means nothing changes. A payload of exactly kMaxDatagram is still decoded.

The fuzz harness has to use the new name, and it should check the contract exactly: a value is present if and only if the size is at least 1 and at most kMaxDatagram. After that, value_or with an empty LogbookUpdate lets the existing field checks run unchanged, and they hold trivially for the empty default. Any other callers of the old name probably need updating too. The unit tests should cover the empty payload, one byte over the limit, and a payload exactly at the limit that still yields its azimuth.